When a skin is applied, grids on a form keep their old fixed-cell colour and get no skinned scroll bars. The skin handles controls alike, looking up properties such as "FixedColor" by name through the property access layer. That layer only knows the properties in its fixed table, and the grid's fixed colour is not one of them. So name-based lookups neither see nor change it. A control should be able to publish extra properties of its own, so that by-name reads, writes and existence checks find them. Grids can then be recognised and recoloured with the skin.

Today the property access layer resolves every by-name request through one static table. Properties() is a multimap keyed by lower-cased name, and each entry holds optional Ord, Enum, Text, Object and Set functions. GetOrdPropByName uses Find, which takes the first entry whose reader answers for the instance and falls back to -1. GetTextPropW does the same with an empty string as the fallback. GetObjectPropByName and SetPropByText walk the equal_range themselves. A class can only take part if someone adds rows to that central table. The grid's FixedColor, with its FixedColor/SetFixedColor accessors, has no row there, so the skin's ReApply has nothing to look up or set.

I could add table entries for the grid, but the skin code would then have to know the grid type or include its header. The grid would also be tied to a table living elsewhere. I prefer an interface, IPublishedProperties, that a control mixes in. Its virtual hooks ReadOrdProperty, ReadObjectProperty, ReadTextProperty and WriteProperty each return false by default, so a class overrides only what it publishes. Each accessor except GetEnumPropName first does a dynamic_cast of the instance to the interface and asks it. Only if the hook declines does the accessor fall through to the table. A published property therefore shadows a table row of the same name. Name matching inside the hooks is up to the implementer; the grid compares case-insensitively, which matches the table's lower-casing.

I also want a HasPropByName query. Callers can't tell "absent" from a legitimate value through GetOrdPropByName, because absence gives -1. The query returns false for a null instance. It returns true if any of the three read hooks answers, or if any table entry's Ord, Enum, Text or Object reader answers for the instance. Null Instance needs care elsewhere too. GetObjectPropByName and SetPropByText already return early on null, and dynamic_cast on null is harmless for the others. WriteProperty is non-const, so SetPropByText casts to the non-const interface rather than using the const Publisher helper. If WriteProperty returns true, the table's setters are skipped.

Elsewhere, TCustomGridX inherits the interface and publishes FixedColor for read and write. Its write hook claims the name even when the text doesn't parse, so the table isn't tried. The skin then identifies grids by whether they answer ReadOrdProperty for "FixedColor". In ReApply it sets the fixed colour to ButtonFace via SetPropByText with the number as text. It also gives grids scroll-bar painters.

Tests should cover several cases. On a grid, GetOrdPropByName("FixedColor") returns the current colour in any letter case, and SetPropByText with a number changes it. Non-numeric text leaves it unchanged. HasPropByName is true for the grid and false for an unknown name or a null instance. A control without the interface still resolves through the table exactly as before.